The team test's model of what each member should see knows nothing about walls a member locks. The add-on refuses value changes on a locked wall, including those brought in after a receive. The model should follow that, so random walks that lock and unlock walls are checked correctly.

Right now the Oracle keeps per-member sets such as `restored`, and the `web` titles shared by every member alike. Its Receive contract says that the member's own associated elements take the received values where they differ, in one step after the receive (BringUpToDate). Nothing in it records a lock. When I add lock and unlock actions to the walk, the model would write new values onto a wall its owner locked, but the add-on refuses them and lists the wall in an issue. The check would then fail, and the model would be the one at fault.

I am adding a `locked` set to the Oracle. It sits beside `restored` and holds only lock state. It stays out of the undo copies, because a lock is not a step of the host's undo history. The Receive comment should then say that a locked wall refuses the brought-in values just as it refuses the member's own change.

BringUpToDate also has to change. For each updated clause it should collect the member's own locked elements whose values differ, skip writing them, and run an Update issue on the clause that lists them. Another member's elements are still skipped without any issue.

The walk must not undo past a lock, because an undo brings the element back whole, lock and all. A test should pin down these cases:
- a locked wall keeps its old values after a receive;
- the lock shows up in the clause's issue;
- other members' walls lag without an issue.